The program has no way to act as a language server, so editors cannot drive sheets through it. A `--lsp` option is wanted that serves the language server protocol over standard input and output. The server has to process a sheet exactly as file mode and the `-` filter do, with no separate copy of that logic that could drift.

Today `ParseCommandLine` knows `--help`, `--version` and `--stdout`. Everything else becomes a file name, and after `--` every argument is a file. I add `--lsp` as one more option, honoured only before `--` like the others, and record it in `TCommandLine`. The parse test should put `--lsp` among the file names and check that it sets the flag while the files keep their order. The language server needs two things from this header. It must run a sheet the way file mode does, first offering it to the additions via `OfferFile` and otherwise calling `Calculate`. It also needs the filter's rule for standard input.

At present that logic sits inline in `THost::FileMode`. I would rather pull it out into free functions that take an engine than have the server copy it. `RunSheet` returns true when an addition took the sheet. `FilterSheet` returns false only when an addition took the sheet and left `FOutput` empty, because in that case the filter gives its input back unchanged. For `-`, FileMode now counts the sheet as handled only when `FilterSheet` returns false, so a takeover that writes something no longer counts. That shift needs a look and a test. Errors that end the pass still propagate to the caller. A forward declaration of `engine::TAnsiCalculate` keeps the header light. Completion will also want the lists of function and constant names from the engine.